Expanding `[dependency-groups]` in a pyproject can produce an enormous number of records. Each group is expanded on its own together with everything it includes. A chain of groups where each one includes the next therefore yields quadratically many declared dependencies. A small hostile file can exhaust memory this way. The expansion should have a document-wide limit on what included groups contribute, and each group's own requirements should always be reported.

Today `dependency_group` walks a group and its includes depth first with a stack and a visited set. Every group is visited at most once per top-level expansion, so cycles are already harmless. `pyproject_deps` calls it once per group name, though, so group i in a chain re-walks every group after it. That totals n(n+1)/2 records. Per-expansion deduplication cannot fix this, because each expansion is legitimately distinct. The cost is the sum across top groups. So I want one budget shared across the whole document. It is declared in `pyproject_deps` and passed by reference.

Only items of included groups (name != top) draw from the budget. A group's own items are never dropped. When the budget hits zero, included groups are skipped outright, and a walk stops mid-array with a break. An include-group item itself also consumes budget, since it is an item of the array. The limit belongs in the header as `kMaxIncludedGroupItems`, so tests can refer to it. A test should build a 600-group chain. Its unbounded total of 180300 exceeds the bound. The test should check that the total equals the group count plus the bound, that the first groups expand fully, and that the late groups keep exactly their single own item.